The fleet HTML page's timeline draws one bar per terminal run. A run that was started more than once only gets a dashed outline, so you can see that it was retried but not when, or how many times. When I am looking into flaky terminals, I want each new start marked on that run's bar at the moment it happened. That shows whether the retries bunched together early or came late in the run. The page from a live run should show these marks. A page built from a saved report, which does not keep restart times, should look as it does today.

Right now AppendTimeline builds a Bar for each record that has attempts and a parseable start time. A Bar holds start, end and a pointer to the RunRecord. The rect is drawn with its title, and a record with more than one attempt gets the "retried" dashed class. The only input is the RunRecord vector, and RunRecord has the attempt count but no restart times. So the page cannot say when the restarts happened. The fix starts further up, in whatever launches the runs.

The fleet runner already keeps firstStartSteady for each Terminal. When a terminal is launched again, I can store the seconds since that first start in a per-terminal vector. I only need to do this when plan_.htmlPath is set, since nothing else uses it. When the outcome settles and the record goes into pictured_, I move that vector into a parallel restarts_ vector, so index i matches pictured_[i]. RunFleet then hands run.restarts() to FleetPage. I am keeping this data out of RunRecord on purpose. Adding a field there would suggest the report keeps it, and a page rebuilt from a report cannot know the times. So FleetPage takes an extra vector of vectors that defaults to empty in the header, and the existing callers keep working.

In AppendTimeline, each Bar gets a pointer into that vector, or null when the index is past its end, meaning the times are not known. This also covers the empty default. After each rect I draw a vertical line with class "restart" at x + offset / span * plot. It runs from the lane's y down by laneHeight, with a floor of 1.0 so it still shows in very dense lanes. A black stroke in the style sheet makes it visible. The note under the timeline gets a clause explaining the stroke.

Edge cases: any offset below zero or beyond the bar's own length (end − start) is skipped, so a stroke never lands outside its bar. Records with zero attempts are already dropped, so their restart vectors are never read. Bars are probably sorted or laid out after being built, which is why each Bar has to carry its own pointer; relying on its position in the list would not hold up. Offsets come from the steady clock, while bar starts come from wall-clock ISO strings. Small drift between the two is possible, and the range check guards against it.

Tests should pin the count exactly. In the ten-thousand-terminal unit test, give each three-attempt record two offsets inside its bar and expect two strokes per such record. In the end-to-end run, the number of strokes should equal the sum of attempts − 1 across the report lines. It should also be large enough to mean something, and the dashed "retried" marking should still be there.